A resizable dialog that was collapsed by the window manager to just its title bar (for example 347×26) writes that sliver to its layout file. The next time it opens, it opens at that sliver. A saved size that is too small in only one direction also opens half-squeezed. Sizes like these should never be opened at or written back: the dialog should open at its own size and keep the last usable size.

A splitter's upper pane that gets squeezed while the dialog is small should get its height back once there is room. It should also be saved with that height.

At present `CMFCDialogEx::Create` passes a minimum of 0×0 to `EffectiveDialogSettings`. `OnInitDialog` then checks the saved size against `GetMinSize()`, clamped at zero. A dialog that sets no minimum of its own therefore has no floor at all, so a saved 347×26 passes the check and the dialog opens as a sliver. Where a minimum does exist, the check replaces only the dimension that is too small. That is why the gallery case with cX 300 and cY 380 currently opens at 500×380, and `SavedSizesAreChecked` expects 640×300 for a zero or too-narrow width. On close, the size on screen is written as-is, so one collapse leaves the layout file broken for good.

I want every dialog to have a least size, even when it declares none. Half its own size seems the natural floor. Anything smaller is not a layout a user would choose; it is what the window manager leaves behind. `DialogLeastSize` computes that floor, and `Create` feeds it into `EffectiveDialogSettings`. `OnInitDialog` checks against `MinimumSize()`, which probably combines this floor with any minimum a derived dialog raises once its controls exist. A saved size below the floor in either direction is treated as no size at all, and both dimensions fall back to the own size. I don't want to keep the per-dimension clamp, because a size that is wrong one way is likely wrong as a whole. So the gallery's width-only case now expects 500×400. In the settings tests, the zero-width, too-narrow and not-a-number cases now expect 640×480. The minimum itself, 200×100, is still accepted.

Writing needs the matching guard. `SettingsToSave` takes the settings the dialog opened with, the shown rectangle, and the least size. If the shown size is below the minimum in either direction, it writes the opened place and size rather than the sliver. This also covers a 0×0 rectangle from a dialog that was never on screen. Otherwise it writes what is shown, and a dialog that does not save its place writes what it read. Checking for one pixel below the minimum, 379 against 380, pins the boundary.

The splitter has a related problem. `RestoreSplitterSizes` sets the sash once. When the dialog is made small, by the user or by the window manager passing through small sizes while framing it, the splitter squeezes the first pane. Nothing restores the pane afterwards, and the squeezed height is what gets saved. I'll keep a wanted sash and an applied sash, and bind `wxEVT_SIZE` on the splitter to `OnSplitterSize`. If the sash differs from the last applied position, the user or code moved it, so that becomes the wanted size. After the splitter's own `OnSize` runs, if there is no room for two minimum panes plus the sash, I only record the applied position. When there is room, I restore the wanted position. The saved row height should come from the wanted size, not the squeezed one.

The edge cases I'm watching: the first size events come before the splitter is placed, AlwaysCentered set both ways, repeated squeeze-and-grow cycles, and a user sash move made between resizes.

For tests, the gallery should open a 347×26 file at 500×400 both centred and not. It should then shrink the dialog to 347×26, close it, and read back 500×400. The squeeze test should shrink to 250×200 twice and expect the sash back at 250 each time. It should then move the sash to 200 and expect 200 back after a squeeze. Finally it should close while squeezed and expect a saved row height of 200. The constructor gets a similar collapsed-layout test.